On X11, the keyboard codes the game sees follow SDL's scancodes, and those partly depend on what the layout makes a key type rather than where the key sits. A Caps Lock key remapped to Control arrives as Control. Swapped Alt and Windows keys arrive swapped. The German ^ key arrives as the apostrophe, so the Controls page binds the wrong key. Key bindings should follow the physical place of the key on the keyboard, whatever the layout does to it. No key may ever get stuck down, including dead keys the input method swallows.

Right now `handleEvent` takes every SDL_KEYDOWN and SDL_KEYUP, maps the scancode through `keyCodeFromScancode`, and notes the transition. The problem is that SDL's X11 scancodes are not purely positional: a remapped Caps Lock comes through as LCTRL, and the German TLDE key as APOSTROPHE. The X key code in the window system's event does name the place, and the keymap names that place. So I want SDL to pass system events on, through `passWindowSystemEvents` once a window is present. I also want the keyboard layout to map an X key code to a keyboard code with `keyCodeOfX11Key`.

SDL delivers the X event just before its own key event for the same key. So when an SDL_SYSWMEVENT carries an X key press or release whose code has a place, I press or release that code and remember in `x11KeyJustSeen` that the next event is its SDL echo. That echo then does nothing. The marker is cleared at the start of every event, so it only covers the event immediately after. I could instead rewrite scancodes in a lookup table, but the layout-dependent mapping only exists per keymap. The pairing approach also leaves the built-in US layout, and keys without a keymap place, on SDL's scancode unchanged, because no X event for them produces a code.

The edge cases are around missing X events. The input method keeps dead-key presses, and the composed key's press, to itself. So an SDL press can arrive alone. It then presses the scancode's code, and I record that in `pressedByScancode`. That key's release does come with an X event. The X release frees the positional code, and the SDL release must still free the scancode code, or it stays down. So an SDL release after an X release is skipped only when that scancode was not pressed by scancode. Going the other way, SDL drops one release when two keys share a scancode, but the X release still frees it. `loseDevices` must clear `pressedByScancode` along with the live keys.

Tests should feed X event plus SDL event pairs and check that exactly the positional code is down and then released. The cases are the German ^ key, Caps-as-Control, swapped Alt and Windows, an F13 past the typing block, and a key with no keymap. Other tests cover dead-key presses without X events releasing cleanly, and shared scancodes.